Site icons whose aspect ratio doesn't match the square tile show a dark band or frame where the image doesn't reach, instead of transparent space. Icons should sit centered on a transparent background and still get rounded corners, so they blend with the card behind them.

Right now `paintEvent` builds the scaled pixmap in a fixed order. It fills the rounded-rect `clip` path with solid black on a transparent canvas. It then switches to `CompositionMode_SourceIn` and draws `fitted` centered. That only replaces pixels the image actually paints. Where `fitted` is narrower or shorter than `pixels`, the black rounded rect is probably left untouched, and that is the dark frame around letterboxed icons.

I'll reverse the order. First draw the image normally onto the transparent canvas, then fill the same rounded path with `CompositionMode_DestinationIn`, so the path acts as an alpha mask over whatever is already there. Uncovered areas stay transparent because nothing opaque was ever put there.

One thing I need to confirm is that pixels fully outside the rounded path, the image's own corners, really get cleared. Composition may only touch the pixels the path covers. If it doesn't clear them, I'll use a clip path instead.

A test should check two things on a wide icon. The letterbox margins should have zero alpha, and a corner pixel of a full-bleed icon should come out transparent.